The helpers in the simulated Creo layer that build test geometry are named with a "Step" prefix: StepDatumLine, StepDatumArc, StepBox, StepHole, StepSheet, and the headers StepDatum.h, StepSolid.h and the rest. Each of these is passed to a builder's Feature(...) call, and the word "Step" says nothing about that. It reads like STEP files or build steps. Readers of the edge-record and datum-curve tests have to work out what the helpers do. The helpers should be named after the features they model, and every test that uses them should be updated to match, with no change in behaviour.

Today the edge-record tests include "sim/creo/StepDatum.h" and build their parts through ModelBuilder::Part(...).Feature(name, kind, ...). The third argument comes from StepDatumLine, StepDatumArc, StepDatumCircle, StepDatumSpline or StepDatumPolyline. Each returns a GeomStep, a lambda that resolves points through a GeomValueLookup and adds an edge to the GeomBuild. The geometry is fine. The problem is the name. These helpers always appear as the body of a Feature call next to kinds like kFeatureDatumCurve. The "Step" prefix suggests STEP interchange or a build-sequence step, and that confuses anyone reading the tests.

I plan to rename the whole family after features. The datum helpers become FeatureDatumLine, FeatureDatumArc, FeatureDatumCircle, FeatureDatumSpline, FeatureDatumPolyline, FeatureDatumPoints and FeatureDatumCsys. The solid, hole and quilt helpers become FeatureBox, FeatureHole and FeatureSheet. The parameter types StepPoint and StepValue become FeaturePoint and FeatureValue. The headers move with them: FeatureDatum.h, FeatureSolid.h, FeatureHole.h, FeatureQuilt.h and FeatureShapes.h. I thought about keeping the old names as aliases for a transition. These are test-support helpers inside the project, though, so a clean rename with every caller updated is simpler and leaves no second spelling behind. I will keep the return type GeomStep as it is. It names what the lambda is, a geometry build step, and renaming it would spread the change into GeomBuildState and beyond for no clarity gain.

In this test file the work is mechanical. I swap the include for FeatureDatum.h and rename the calls in the two tests that build datum curves. One is DatumCurvesReproduceTheirCurves, with its line, arc, circle, spline and polyline. The other is ADatumCurveInTheXYPlane, with its flat spline, raised line and tilted arc. All coordinates, radii and feature names stay exactly as they are, so the expected kinds and in-plane flags must not move. The arc's midpoint literal of 7.0710678118654755 has to be carried over unchanged. Any rounding would shift the arc and could break the comparison.

Other files need the same treatment. The datum-curve body tests and the layered-part tests use FeatureBox, FeatureHole, FeatureSheet and the datum helpers. The implementation file for the datum helpers needs its definitions renamed and its StepShapes.h include switched to FeatureShapes.h. The build files probably list the old source and header names and will need a look. A grep for the remaining "Step" names under sim/creo should come back clean apart from GeomStep.

No new test is needed because behaviour must not change. The existing edge-record, datum-curve and layered-transfer tests passing unmodified, apart from the names, is what pins this down. A successful build proves that no caller still refers to a removed header or function.